A progressive JPEG can contain any number of scans, and the decoder decodes every block of every scan it is given. A small file that repeats scans over a large frame can keep the decoder busy for minutes on a few kilobytes of input. Such files should be refused. Real progressive files pass over each block roughly ten times, so ordinary images must still decode. A file whose scans together go over the frame far more often than that should be rejected as unsound input.

Today scan_data walks every block a scan covers and calls decode_block for each one. Nothing limits how many scans a file may carry. read_frame_header records each component's grid_width and grid_height, and then each SOS segment triggers another full pass over those grids. The work done therefore grows with the number of scans times the frame size, not with the file size, and a short repeating scan over a big frame becomes very expensive.

I want a budget that covers the whole image. I'll add a blocks_left counter to jpeg_state. When the frame header is read, I set it to the sum of grid_width × grid_height over all components, multiplied by a fixed number of passes. I'll use 100 passes, which leaves generous room over the roughly ten that real files use. I'll compute it in uint64_t so that large grids times 100 cannot overflow. Both the single-component loop and the interleaved MCU loop in scan_data will then take one block from the budget before calling decode_block, and return -2 (unsound data) once it is exhausted. Because the check uses a post-decrement compared against zero, exactly the budgeted number of blocks decode and the next one is refused.

A per-scan limit or a cap on the scan count would be cruder. Scans vary in how many components they cover, so counting blocks actually decoded is fairer. scan_data now has to take a non-const jpeg_state. Its callers probably pass a mutable state already, but that needs a check. Baseline frames get the budget too; with a single scan they never come near it.

The test should take a small progressive colour JPEG and repeat its interleaved DC scan. With 10 copies the file must still be accepted. With 150 copies it must be refused, because the repeats alone exceed 100 passes.